When the scripts.ini file does not exist and cannot be created, the settings check still says it "can be read but not replaced". Its advice is also wrong: it talks about closing programs and read-only flags, even when the real cause is a missing folder. The message should describe the actual situation and point the user toward the fix that helps. The "not there yet" wording should also be tidied.

CheckSettingsFile first tries gameconfig::ReadProfileFile. If that succeeds, it calls files::CheckReplaceable. Any error from CheckReplaceable produces the same text, "can be read but not replaced", and the same advice about closing the game and read-only files. ReadProfileFile probably treats a missing file as an empty profile, so a missing scripts.ini can reach this branch. That happens, for example, when its folder is absent. The wording is then simply false. Only the fine branch currently asks files::Exists, and it does so inline at the end.

I'll compute the existence flag once at the top, before any reading. I'll use it both to word the problem message and in the fine message, where I also change "can make it" to "makes it". For the advice I'll branch on the error itself with IsMissing. When the cause is a missing path, I'll reuse kChooseFolder, the folder-choosing advice the read-failure branch already uses, instead of writing new text. One edge case: a file can be present while the error still reports missing, and that uses the folder advice too, which seems reasonable.

A test should cover three cases: an absent ini in a missing directory gives "is not there and cannot be made" with the folder advice; a present read-only ini keeps the old wording; and an absent ini in a writable folder reports Fine with "Select\" makes it."